The password-change dialog's buttons (Aceptar and Salir) have no object names. Tests, like other code, have to reach into the dialog's public members to click them. Every control the tests drive should be reachable by a stable object name so the dialogs can be exercised from outside without exposing internals.

In TFclave, the two buttons are built with plain `new QPushButton(text, this)`, so they carry no objectName. The password boxes come from a `passwordBox` helper that takes a name, "Eclave" and "Erepetir", and it probably sets the object name. A test can already look those boxes up. The buttons, though, can only be reached as `d.Btn_salir` and friends. The test suite is moving to lookups like `child<QPushButton>(&d, "Btn_salir")` across TFentrar, TFcopias, the import wizard and the about box, so this dialog has to match. That means each button's object name must equal its member name.

Rather than adding a `setObjectName` call after each construction, I'll use the shared `namedButton(text, name, parent)` helper the other dialogs use. The parent stays `this`, and setDefault, setAutoDefault and the `accept`/`reject` connections stay as they are. I'll check that the header that declares the helper is included here.

A test should find "Btn_salir" and "Btn_aceptar" by name. Clicking Salir should reject the dialog. Clicking Aceptar should go through `accept`.